The kernel command-line reader and the DORN port-property mapping live in separate PLOV-prefixed headers, yet neither is PLOV-specific. Other board code uses them too. Both should sit in one general board utility header with board-neutral names. Callers and tests, including this board-command test, need to keep building and behaving the same after the move.

This test fixture pulls in the PLOV command-line header only to seed the simulated command-line file. It writes kCmdline in SetUp and a four-region memmap line in SharedMemoryMapTwoNodes, using PLOV_CMDLINE_PATH. The reader and the port-property lookup are moving into a shared board utility header. Their names change from PlovReadCmdline, PlovPortProToPort, PLOV_CMDLINE_PATH and PLOV_CMDLINE_MAX to Board-prefixed forms. That makes this file one of the callers to update. I could add compatibility aliases in the old header instead, but then two names would mean the same thing. A clean rename across the memory interface, the memory tests and this test keeps things clearer.

In this file the only edits are the include and the two path references. The file contents written stay the same, so the board-command behaviour under test does not change. Other PLOV headers, such as the memory and transport interfaces, are still included as before. What the tests should pin down is that the renamed path still points at the file the reader opens. The map built from two online nodes should come out unchanged. The existing cmdline and port-pro tests, now under the new names, cover the reader's limits and error codes.